The image decoder helper processes (the camera-raw one and the FITS one) each carry their own copy of the same child-process plumbing: capping CPU time and address space, slurping standard input, and writing the result fully to standard output with retry on interruption. Only the raw helper knows to skip the address-space cap under sanitizer builds. The copies can drift, and any further helper would copy them again. I want that plumbing defined once and used by both helpers, with each helper keeping its current limits and the same output.

Right now the raw helper's main sets RLIMIT_AS to 6 GiB (soft and hard) unless ZETA_LIMIT_ADDRESS_SPACE is 0. That macro is turned off when the compiler reports an address, thread or memory sanitizer, because sanitizers reserve large amounts of address space for themselves. main also sets RLIMIT_CPU to 120 seconds. It then reads stdin in 64 KiB chunks, retrying on EINTR and returning 1 on any other read error. Its local writeAll loops over short writes, retries on EINTR and fails when write returns zero or an error. The FITS helper repeats the read loop and writeAll word for word, but only sets a 60-second CPU limit and no memory cap.

I'm moving all of this into a shared helper_child unit in the platform::helper_child namespace. It gets limitResources(cpuSeconds, addressSpaceBytes), readStandardInput(vector&) and writeStandardOutput(bytes, length). Passing 0 for the address space means no cap, which keeps the FITS helper's behaviour at limitResources(60, 0). The raw helper calls limitResources(120, rlim_t(6) << 30). The sanitizer detection belongs inside limitResources, so every helper built under a sanitizer skips RLIMIT_AS and the macro block leaves this file. I considered making readStandardInput return the vector directly, but a bool plus an out-parameter matches the existing "return 1 on failure" style at the call sites. Each helper also keeps choosing its own limits.

The shared versions have to keep the exact semantics. EINTR is retried on both read and write. A zero-byte write counts as failure so the loop can't spin. End of input ends the read normally, and any other read error reports failure. The shared header probably has to pull in sys/resource.h, or at least expose rlim_t, because the raw helper now writes rlim_t. The sys/resource.h, unistd.h and cerrno includes can then be dropped from both helpers. The LibRaw setup, the header layout and the output sizes stay as they are.

For tests, I'd pin down that a helper fed a valid file produces byte-identical output to before. A helper given a truncated or unreadable stdin should still exit with 1. In a non-sanitizer build the raw helper should still run under a 6 GiB address limit and the FITS helper under none. It's also worth checking, probably in a unit test, that writeStandardOutput finishes a large payload through a pipe that only accepts short writes.